Everything in quarnel-inspect lives in one `inspect` directory. Map statistics, regions, paths and sealing sit there with the PNG writer, the pictures, the why-cell explanation and the command-line modes. Other tools and benchmarks cannot reuse the analysis or pictures without pulling in the command line. Split these concerns into separate libraries and keep the tests building.

This file is the test for the statistics, differences and pictures of maps, and for the command line. Today it includes inspect/MapStats.h, and inspect/PngWriter.h under QUARNEL_INSPECT_PNG. After the split, map statistics move to analysis/MapStats.h and the PNG writer to pictures/PngWriter.h. Picture functions the test probably relied on indirectly now come from pictures/Pictures.h. The mode handlers leave InspectModes.h for per-area headers, and this file needs MapModes.h for the map modes it drives. I include the headers directly rather than through a catch-all header. That keeps each library's dependencies honest, because the analysis code must not depend on the command line.

The other tests and the benchmark get the same include updates. The option and IO types move out of OptionTable.h into InspectOptions.h, so anything that used TInspectIo through the old header needs a look. The test's behaviour stays the same. It only has to compile with and without QUARNEL_INSPECT_PNG.